A warning in the status window replaces whatever the status line said, so the current state disappears until the next status update. The next status update then overwrites the warning too. Long texts are a second problem. A path of a hundred or more characters without a blank is not wrapped, so most of it is lost off the right edge.

The warning should sit on its own coloured band between the big label and the status line, and stay there until it is cleared. The status line should keep at least its first lines while a warning is shown. Both texts should wrap long paths anywhere and show "&" as a plain character. A warning too long for the space should end in "…", while stderr still gets it whole. Once the warning is cleared, the window should look exactly as it did before.

Today ShowWarning only forwards to ShowStatus, with "Warnung: " put in front of the text, or "Warnung behoben." when the text is empty. The warning therefore lives in the one status line and is overwritten by the next ShowStatus. The status line is a plain STATIC control with SS_LEFT and SS_NOPREFIX in a fixed box 81 pixels tall at y 121 (at 96 dpi), under a label box 73 tall. The static control wraps only at blanks, so a long path runs past the edge and is cut off. Nothing in the window can show two messages at once.

The tempting fixes are window styles: SS_PATHELLIPSIS or SS_ENDELLIPSIS, or DrawText with DT_WORDBREAK. The ellipsis styles give one line only, and DrawText still refuses to break inside a word. I want the same wrapping the FLTK side now uses: the shared WrapText from base/wrap_text.h, which breaks a long path anywhere and caps the number of lines. So I make the status line and a new warning control SS_OWNERDRAW statics. They keep SS_NOPREFIX, so the style still says what they show. WM_DRAWITEM goes to a DrawTextArea routine that wraps the control's own text with WrapText. It measures with GetTextExtentPoint32W in the selected font and draws each line with TextOutW, which knows no "&" prefixes. The number of lines is capped at the control's height divided by the line height. The warning fills its rectangle with a pale amber background and draws its text in dark red. The status line uses the button-face colour and the button-text colour.

Layout can no longer be fixed, so I add a LayOut method. It runs after the window is made, after every ShowStatus and every ShowWarning that changes the warning, and after the closing text is set on WM_CLOSE. With a warning showing, the label shrinks to one line of its own font, and the gap below it becomes 4 pixels instead of 8. The area from there down to 4 pixels above the client bottom gives a capacity of lines, at least one. The status line reserves what its text needs, up to kStatusMinLines, which is two. The warning gets the rest of the capacity, but always at least one line, and the status line takes whatever height remains. With no warning, the warning control is hidden and the label gets its full box again. The status line then starts back at 40 + 73 + 8, the old 121.

To support this, pixelsPerInch becomes a member of Native and the local lambda becomes a Scaled method. The label handle is kept as a member too, and a TextFont helper chooses between the message font and DEFAULT_GUI_FONT. WindowText, WrapForScreen and LineHeight become small helpers. The window-creation code creates both owner-drawn controls in one loop and then calls LayOut before showing the window.

ShowWarning stops going through ShowStatus. It logs "Warnung: …" or "Warnung behoben." as before, sets the warning control's text (empty when cleared), lays out and pumps messages. I have to watch the edge cases. An empty status text needs no lines. A capacity smaller than the status lines is guarded so the warning still gets one line. The label font can be missing, in which case the label keeps its full height. GetDC can fail, in which case LayOut does nothing. The header comments for ShowStatus and ShowWarning should describe the new behaviour.

A test should use a path of 150 characters containing "&" and "@" but no blank, in both the status and the warning. It should check three things: all three controls carry SS_NOPREFIX and are visible, the label, warning and status line lie in that order without overlap and within 206 pixels, and the warning is at least three lines tall while the status line is at least two. It should also check one pixel of the band for the background colour. After ShowWarning(""), it should check that the warning is hidden, the label ends at 113 and the status line starts at 121.